When a skin binding names a specific skin manager and that manager is destroyed while its skin is inactive, the binding keeps a dangling pointer to it. The binding should forget the dead manager, follow the default manager, and drop its resolved section indexes.

Today TsCommonData forgets its explicit manager only in OnSkinRemoved. That runs when the manager broadcasts a skin-removed command while destroying itself. If the skin is off, no such command arrives, so m_explicitManager goes on pointing at freed memory. SkinManager() then hands that pointer out. Hooking into the broadcast can't fix this, because the inactive case is exactly when nothing is broadcast. So I'll have the manager keep its own list of clients. In its destructor it tells each one directly through a small TsManagerClient interface, and TsCommonData will implement it as a final subclass.

The binding has to register in SetSkinManager and unregister whenever it drops or replaces the manager. That covers the destructor and the OnSkinRemoved path, so a binding destroyed first is never called back. The manager moves the list out before notifying, so callbacks can safely remove themselves. ManagerDestroyed must ignore a manager that isn't its explicit one. On a match it clears the indexes and marks the face stale. The test should delete one binding, then the manager, and check that the survivor reports no explicit manager, the default manager, and section index -1.